Fields that should show text in a fixed-pitch font sometimes come out proportional. The desktop's fixed font is often a generic name, and on some systems the font configuration resolves it to a proportional face. Such fields should always render monospaced, at the desktop's size.

Today fixedPitchFont returns QFontDatabase::systemFont(FixedFont) unchanged. That font usually names only a generic family such as "monospace", and the font configuration chooses the real face. Where it picks a proportional one, every control using this font loses its column alignment. I don't want to hardcode a family name like "Courier", because we should never name a family ourselves. So I check the resolved face with QFontInfo(font).fixedPitch(). Only when that fails do I go through QFontDatabase::families() and take the first family that the database reports as fixed-pitch and that QFontInfo also confirms once it is set on a copy of the font. I need both checks, since a database flag alone may not match what actually gets drawn.

The search runs once and is cached in a function-local static, because installed fonts don't change while the program runs. Changing only the families keeps the desktop's point size. If no family qualifies, the system font is returned as it is. The header comment needs to describe this fallback. A test should confirm that the returned font's QFontInfo reports fixed pitch wherever any fixed-pitch family is installed, and that the size matches the system fixed font.